The "LightControl" element in device page skins still has no working control behind it, so the lighting editor never appears or responds. Wire up a real lighting editor that can be created from skin XML, like the key-set editor. Game-driven lighting changes and restores should then show up in that editor.

In this file, LocateResources registers the control classes that skin XML may instantiate: CZenthariUSBDevice, CDeviceProfileUI and CKeySetControlUI. The lighting editor is not among them. The direct-class table elsewhere still maps "LightControl" to nullptr, so a skin naming that element gets nothing. Now that CLightControlUI exists in editors/LightControlUI.h, I include the header and call its RegisterControlClass beside the key-set editor's. I follow the existing pattern rather than special-casing creation in a page.

Registration alone is not enough. The direct-class table needs a Make entry for "LightControl", and the main window needs the light routes and the sync-light worker. The game-event path should also push the selected mode into the editor and wake the preview. A test should check that a skin containing "LightControl" yields a CLightControlUI instance, and that MagicControl and Voice6533Control still yield nothing.